Red-eye removal treats red things that are not eyes as pupils. Inside the selection, any round-ish patch of strong red is desaturated: lips, a red shirt, a large red pattern or a cheek all lose their colour if they pass the rough shape test. Users who drag a generous selection around a face see the mouth or clothing go grey. The tool should correct only patches that look like real pupils. That means a small, compact red disc sitting inside an eye, surrounded by a dark or cool iris and greyish eye white. Other red areas in the selection should stay as they are.

Today RemoveRedEyes classifies every pixel of the selection's box into seed and reddish marks. For each unvisited seed it floods the seed's own region, checks it with IsPupilShape, and then floods the reddish pixels around it within a margin. That second flood stamps kPupil on everything it reaches, and a later pass desaturates the pupil-marked pixels. The only gate is IsPupilShape. It currently accepts anything up to 2.2 : 1 long and at least 40 % filled, which is loose enough for a pair of lips or a blob of fabric. Nothing looks at size relative to the picture, and nothing looks at what surrounds the red.

I want to tighten the shape and add two context checks. First, IsPupilShape becomes stricter: at most 1.6 : 1 (5·max ≤ 8·min) and at least half filled. Second, the whole region grown by the reddish flood must be small. Its longer side times four may not exceed the picture's shorter side, because a pupil never covers a quarter of the frame. Third, the ring just outside that region must look like an eye. I scan an annulus from one pixel past the radius out to max(1.5·r, r + 2.5), clipped to the picture. I require at least 60 % of its pixels to be iris-like or sclera-like. That means dark (max channel ≤ 110), greyish (spread ≤ 40), or cool (blue ≥ red). Skin round lips and cheeks is warm and middle-to-light, so it fails all three. The r + 2.5 floor makes sure a tiny pupil still gets a ring of a few pixels to sample.

The problem is that the decision comes after the flood, and the flood marks pixels as it goes. I can't stamp kPupil directly any more. Flood therefore gets an optional output vector listing every pixel it reached. I flood with a new kTaken stamp so the traversal still doesn't revisit pixels. Then I walk the list and either add kPupil or clear kTaken again, depending on the verdict. Clearing kTaken matters: a later seed whose region overlaps this area should be free to flood it and be judged on its own. I keep one reached vector outside the loop and clear it each time, to avoid reallocating per region.

An alternative would be a second read-only pass that computes bounds before flooding with kPupil. That doubles the work, though, and Flood already returns the bounds. Collecting the points is simpler. I measure the ring on the original picture, not on marks, because the selection box may cut through the eye. SitsInAnEye intersects with picture.Bounds(), not with the box, and returns false if no ring pixel lies in the picture at all.

Edge cases: a pupil at a picture edge has part of its ring clipped away. The 60 % rule applies only to what remains. The centre uses (left + right − 1)/2 so that it sits on pixel centres. The distance test is strict on the inner side and inclusive on the outer side. std::hypot needs <cmath>.

Tests should cover several cases. A small red disc inside a dark ring over white must still be corrected. The same disc on a warm skin-tone background must stay red. A red disc wider than a quarter of the picture must stay red, and so must an elongated 2 : 1 red bar. A pupil touching the picture edge must still be corrected. Finally, a rejected region must not block a neighbouring valid pupil's flood.